Several test files define small helpers with the same generic names in their anonymous namespaces, such as count, pixels, parse, kWorld and kCountError. When test sources are compiled together in one translation unit, these definitions probably collide and the test build breaks. Each file's helpers should have names distinct enough that the files can be built together, with every test behaving exactly as it does now.

The game window test defines a template count(list, item) that wraps std::count, and its fixture's filed() check and the pending-list expectations call it. The button flash mark test defines a template with the same name and signature. Anonymous namespaces give internal linkage across translation units, but within a single unit all anonymous namespaces merge into one. If these sources are ever compiled as one unit, for example in a combined or unity-style build, two identical count templates are a redefinition. The same risk applies to pixels, parse, countColour, kWorld, ZonesRestored and the error-message constants in the other files. A bare name like count also sits close to std::count, which makes lookup harder to reason about.

I am giving each helper a name tied to its file. In this file it becomes countInWindowList, and filed() and the three pendingList checks must use it. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps every call site self-explanatory. The behaviour must stay the same: std::count over the list, cast to int. The existing expectations are therefore the check: still counts 0 in the pending list, acting and textured count 1, and each object is filed exactly once in its cell.